When a choice field such as a baud-rate or parity field opens its pick list, the highlight always starts on the first item, whatever value the field already holds. Pressing Enter or ESC straight away can then take or suggest the wrong value. The list should open on the item that matches the field's current value, so that confirming or leaving without moving keeps that value. When nothing matches, it should open on the first item.

At present run_choice_list takes only the console and the list, sets the cursor to row 0 and paints the first item. The choice_hook signature is just console&, so the hook never sees the field's text and has no means of picking a start position. To fix this, the hook has to carry the field's working text, and run_choices must pass field.text. A new helper, matching_item, finds the item equal to the text once trailing blanks are stripped. Field text is padded to width ("9600 "), so the match has to ignore trailing blanks. Leading blanks count, so " 300 " matches nothing, and the comparison is case-sensitive. I keep the matching outside run_choice_list, which takes an int start defaulting to 0, so direct callers stay as they are and matching can be tested on its own.

run_choice_list clamps an out-of-range start to 0. It sets the cursor on the start row so the window scrolls to show it. list_view takes start as its current item, and paint_first becomes paint_current. Tests should check matching_item on padded, blank, missing and mismatched-case values. They should also check that a list opened past the rows shown shows and highlights the start item, and that End then Enter gives the last one.